When a hole is left out of a clipped stretch of draw commands, the clip rectangle is cut into four pieces around it, but the layout of those pieces ignores the hole's shape. A shape lying beside a hole can end up split across two pieces for no good reason, which means extra commands and triangles handed to more than one piece. The pieces beside the hole's shorter sides should run the full length of the clip rectangle instead. Around a wide hole, that means whole-height columns at its left and right. Around a tall hole, it means whole-width bands above and below. A square hole should be treated as a wide one. This keeps shapes beside the hole in a single piece.

The hole-cutting code is probably fixed to one orientation today. It likely makes full-width bands above and below the hole and only hole-height columns at its sides, whatever the hole looks like. I still need to check that. With that layout, a wide, short hole leaves two small pieces at its sides. Anything drawn next to the hole that reaches above or below it then crosses the boundary between a side piece and a band. The existing test already checks that each piece is handed only the triangles that reach it, so every extra split costs a duplicated share of work.

The fix picks the orientation from the hole's own extents. If the hole is at least as wide as it is tall, the left and right pieces span the full height of the clip rectangle, and the pieces above and below span only the hole's width. Otherwise the bands above and below span the full width, and the side pieces span only the hole's height. Ties go to the wide case, so a square gets whole-height columns. I'd rather make this choice once per hole than try to optimize against the actual shapes. It is cheap and predictable, and it covers the common case of a shape running alongside the hole's long edge. Holes touching the clip edges may produce empty pieces, but this change shouldn't alter how those are handled.

The test clips to 0..100 on both axes, fills the whole rectangle, and calls leave_out_of_commands with three holes: wide (20,40)-(80,60), tall (40,20)-(60,80), and square (30,30)-(70,70). It then collects the ClipRect of every piece from pieces_of and compares them with the expected four rectangles. Piece order isn't part of the contract, so both lists are sorted before comparing. Since ImVec4 has no ordering, the rects are converted to std::array<float, 4>, which needs the array header. SCOPED_TRACE labels each case by its hole.